The benchmarks reach straight into the main window's internals. They use the raw editor widgets reSource and reTarget, the pane model object Source, and call the DoGetASentExecute handler directly. That ties them to member names the window should be free to hide or rename. The benchmarks should drive the window only through its public pane accessors and its named actions, as the other window tests do. They must still measure the same things: Ctrl+J cost, cost after a text change, and pane keeping.

Today the benchmark file builds a TWindow around qb::TfrmMainQB. It sets the source text through the public member reSource and moves the caret with the Source model's SetSelStart. BM_CtrlJ times a direct call to DoGetASentExecute. It also edits through reSource's text cursor and reads reSource for the character count. BM_Keep types into reTarget. All of these are members exposed directly on the window. That is the coupling I want gone, so the window can keep its widgets and handlers private.

Going by the other window tests, the window now offers SourcePane() and TargetPane(). Each gives pane operations such as SetSelStart, SetText and Select, plus an Edit() that returns the underlying text editor. Actions and lists are reached by object name with findChild, for example findChild<QAction*>("mnuClearPanes"). I'll use the same pattern here. Ctrl+J becomes findChild<QAction*>("DoGetASent")->trigger(). I could send a real key click instead, as the sentence tests do. But that would add key dispatch and focus handling to the timed region and change what the benchmark measures. Triggering the action stays closest to calling the handler. A likely catch is that "DoGetASent" has to be the action's object name. If it isn't, findChild returns null and the benchmark crashes, so I need to check that name in the window code. The lookup also now sits inside the timed section. It is probably cheap next to the conversion, but it is part of the measurement now.

The "after change" loop sets the caret through the editor's cursor on purpose, so the pane model is not asked. That intent holds because I only swap reSource for SourcePane().Edit(). KeepPanes and FormDestroy are still called directly, so those two must stay public. A build and run of the benchmarks is enough check here. The window tests already pin down the behaviour.